The Node directory comparison neither respects nor reports the new rendering-noise and region options. Single-pair compare and the Python binding already take them. In a directory run, the `regions` and `maxRegions` settings never reach the run's options. Each item also lacks the anti-aliased and shifted pixel counts, the padded flag, the region count and the region list. Directory runs should honour these options and return the same fields as a single compare.

Today compare_dirs reads the settings through compare_settings::read into d.compare and copies only decode_identical onto the run options. The regions flag and max_regions that read now fills are therefore dropped. The per-item object in the results only carries baselineImage, actualImage, decoded and the fields before them. To fix this I pass w->settings.regions and max_regions into rd::options, the same way compare() sets job.regions and job.max_regions. Then I emit the per-item fields in the same shapes the single-pair result uses. I reuse node_args::region_array for the list rather than building arrays inline.

The edge case is items that were never compared, such as a missing counterpart or a failed decode. A reported 0 or false there would be misleading, so I use null for antialiasedPixels, shiftedPixels and padded when it.compared is false. regionCount is a number only when the item was compared and it.noise.regions is set. In every other case it is null, matching the single-pair rule that no count is given unless regions were looked for. The regions array always comes from it.noise.list and is probably empty when nothing was listed. Tests should check three things: a directory run with regions enabled returns counts and lists capped by maxRegions; uncompared items carry nulls; and regionCount is null when regions are off.